When a window that was shown before is hidden and then fitted to the screen again, for example when it is re-shown, its frame is treated as having no width. The window then comes out wider than the screen. Fitting a hidden window should account for its last known frame.

KnownFrame asks the window's QWindow for frameMargins whenever a handle exists. It falls back to empty margins when there is no handle at all. That trust is right for a shown window, because the widget's own frameGeometry lags behind a late-arriving frame. For a hidden handle, though, the window system probably no longer reports a frame, so the margins come back as zero or stale. A widget with no handle gets zero outright. In both cases the widget's own record is the better source. Its frameGeometry and geometry still hold the frame from when it was last shown, and the difference between those two rectangles gives each side's margin.

So I use the handle only when it exists and isVisible(). Otherwise I take the margins from frameGeometry against geometry, side by side. I keep the existing clamp at zero, because a frame measured against a size not yet applied can come out negative. A test should check three things. A shown window uses the handle's margins. A previously framed window that is now hidden reports its last frame rather than zero. A negative difference is clamped to zero.